Starting a capture freezes the window: the first recording pass is awaited on the UI thread before anything else can happen. The refresh timer also blocks the thread while a pass fills up. The live frame display runs on a fixed 20 ms timer that ignores the refresh rate of the monitor the window is on. The window should stay responsive while capture starts and runs, and live frames should follow the screen's refresh. Failures should still be reported as before.

Today buildControls makes FrameTimer a plain QTimer, precise, at kFramePeriodMs (20 ms). Timer1 calls Timer1_Timer straight from its timeout, and Timer1_Timer sleeps until the pass limit is reached. Meanwhile zapis_Click records the first pass with "wait". Everything happens on the window's thread. Once the first pass becomes a notify and the start sets a pending flag, the timer paths can no longer run the blocking routine blindly. I route Timer1 through a refreshTick gate. It returns while the start is pending, while frames are active, or while capture is stopped. If the pass still needs more time, it arms a single-shot precise passDue_ timer for that time. If the engine is catching up, it polls again soon. Only then does it call Timer1_Timer. I keep Timer1_Timer callable directly for other callers, so it calls FinishCaptureStart first. That is better than rewriting the blocking loop everywhere.

FrameTimer becomes a FrameClock built with a lambda that returns screen(), so it can follow the monitor the window is on. It connects through FrameClock::timeout to frameTick. The passDue_ handler must check Timer1->isActive(), because a stop or a failure may come after it was armed. EndCaptureAfterFailure probably needs to stop passDue_. Tests should pin down three things: no refresh runs before the first pass completes, a late passDue_ after a stop does nothing, and a failed first pass stops both timers.